When a registered driver matches the requested name but cloning it fails, driver lookup quietly returns null. That is the same result as "no driver registered", so callers cannot tell a broken registration from a missing one. A failed clone should surface as an open error.

Right now Lookup walks the registry records and skips any whose name differs or that cannot satisfy the open mode. On the first match it clones the record's driver, traces the creation only if the clone is non-null, and returns the clone whatever it is. The function's comment also says it returns null when nothing suits. A null from clone() therefore looks exactly like an empty registry, and the caller probably falls back to other behaviour or reports the wrong failure.

I want to keep null for "none registered" and make a failed clone fail loudly. The way to do that is to call throwOpenError with the name and the "rp_drv_factory" tag when the clone is null, matching how other open failures are reported. I won't keep scanning later records, because the contract is "first registered driver", and silently taking a later one would hide the fault. After the check the trace can run unconditionally, and I'll update the comment to match. A test should register a driver whose clone returns null and expect an open error, and check that an unknown name still gives null.